Committing a finished step to the undo history (reserving room, dropping redo steps, appending, moving the current index and refreshing the views) is spelled out by hand inside CreateFinalImage. Opening a file also needs to record its first step the same way. One shared, non-failing commit is wanted so that both paths cannot drift apart.

At the moment CreateFinalImage reserves one more slot in m_vSteps inside a try/catch on std::bad_alloc and returns false if that fails. Past that point nothing can fail, and it drops the redo steps, swaps in the new image and result bitmap, pushes pStep, sets m_nCurrentStep to the last index, clears m_pWorkStep and calls RefreshViews(false). Loading is moving into the state (LoadFile with its FFTLoad outcomes), and it needs the same two-phase commit. So I'm splitting the sequence in two. ReserveHistoryStep is the step that can fail and goes before the commit point. AppendStep drops redo, appends within the reserved room, sets the index and refreshes.

The order shifts a little. DropRedoSteps now runs after the images are swapped, and m_pWorkStep is cleared before the append. Neither can fail: shrinking with resize doesn't throw, and the push stays within the reservation. RefreshViews still sees m_pWorkStep null, as it does today. pStep is the work step and not in m_vSteps, so dropping redo steps probably can't delete it. A test should check two things. A failed reservation must leave history and images untouched. A success must leave no redo steps, the new step current and last, and the work step cleared.